Writing a motif's sites is slower than it should be. Most written sites repeat a few hundred best windows with the same score, t value and p-value, but the cache of formatted number text keeps only 64 of them, so the same numbers are formatted again and again. The numbers' text should be reused for far more of these repeats, to cut output time without changing the output.

Today number_texts keeps a table of formatted number text, keyed by the bits of the three numbers. It is a std::array of 1 << slot_bits entries with slot_bits at 6, so 64 slots. Each entry holds the rs and t bits, a size byte where 0 means empty, and 39 chars of text. A motif's frequent windows number in the hundreds, so in 64 slots they keep evicting each other, and the costly exp6 formatting done by write_numbers runs again for lines it has already written. I am raising slot_bits to 10, which gives 1024 entries and about 64 kB. 4096 would clear more slowly than it saves, and that clearing cost is probably paid each time a fresh table is built per motif.

At 64 kB the table should not sit inline, since an instance on the stack could then be that large. So entries_ becomes a std::vector sized to 1 << slot_bits, which also value-initializes every entry to size 0. That means <array> gives way to <vector>. The slot indexing should already follow slot_bits, but I still need to confirm it masks with slot_bits and has no hard-coded 6. A test should check that the written lines are byte-identical before and after, including when distinct numbers collide in a slot.